Showing the rank history chart for a site and phrase gets slow when an engine has a long record of checks. Every check becomes its own point on the chart, even though the chart is only a few hundred pixels wide, so most of those points cannot be seen. The chart should stay quick to draw however long the history grows. The best place reached and the stretches where the site was not found should still be visible. The counts of points and gaps, and the time range shown, should still describe every check.

Today showHistory walks every RankPoint of each engine's series. Each found check is appended to the current line. Each gap either ends the line or, when there are more than kMostLineBreaks gaps, drops the line to the gap row. The same loop also counts chartPoints_ and chartGaps_ and widens first and last. So the chart's cost grows with the whole history, while its width in pixels stays fixed.

I will draw a thinned copy of the series. thinRankSeries splits the checks, in order, into at most a fixed number of stretches, and I will cap that at kMostChartPoints = 1000, which is more than a chart has pixels across. Each stretch keeps its best place, or stays a gap if none of its checks found the site. Plain sampling would be the obvious alternative, but it could hide a good place or invent a gap. Keeping the best place per stretch keeps the peaks, and it keeps a gap only where there truly was none.

The counts and the time range must still describe the real checks. So I will take them from the full points before thinning: counting places and gaps over all of them, and taking first and last from the front and back of the series, which is ordered by time. The gap count that decides whether lines break has to come from the drawn points instead, since those are the gaps that become breaks. An empty series must not touch first or last. A test should pin down several things: a stretch's best place and its timestamp; an all-gap stretch keeping its outcome; and a short series coming back unchanged.